The test that sends the largest user wavetable (256 frames) through a preset file prints the preset's size to standard output. That clutters test runs and leaves the size nowhere structured. The size should be reported as a property of the test result, and nothing should be printed.

Right now TheLargestTableGoesThroughAPresetFile writes the preset, then uses std::cout to print the file size in kilobytes. Nothing reads that number. It just gets mixed into the gtest console output. <iostream> is included only for that line, as far as I can tell. gtest has a way to attach a value to a test: RecordProperty, which I can call directly inside a TEST_F body. The value ends up in the XML or JSON report, where tooling can track how big presets get.

I'll record it under a descriptive key, presetKilobytesWith256Frames. I'm casting to int because RecordProperty accepts an int or a string, and getSize() probably returns a 64-bit type, so the conversion narrows. Integer division by 1024 stays the same. After that I'll drop the <iostream> include, after checking that nothing else in the file uses it. The test's assertions don't change: writing the file and the round trip into another processor.